The updater is fragile in several ways. If it is interrupted part-way through replacing files, the next start runs as if nothing happened and the installation stays half-updated. The temp and backup directories are wiped as whole trees no matter what they contain, so a misconfigured path can destroy unrelated files. If the user closes the update window mid-run, the process can exit in a way that looks like success, and a console caller never learns the outcome. I want three things: an interrupted update is recovered at the next start, only directories the updater created are ever deleted, and closing the window counts as a failed update.

Today `setupDirectories` builds the temp and backup paths by plain concatenation onto `appDirPath`. It checks them with `WorkDirPolicy::checkConfiguration`, and then `removeWorkDir` calls `QDir(dir).removeRecursively()` on whatever is there. That check only refuses the installation itself or one of its parents. A sibling directory that the user owns and has filled would still be emptied. `run()` also removes both directories at startup without asking whether a previous apply was left half-done. That throws away exactly the backups that would be needed to roll it back.

I want one place to resolve the paths: app, temp, backup, the UpdateTmp directory and the log directory. It should accept absolute values and keep the existing policy check. I'll call it `InstallLayout::build`. `setupDirectories` also updates `appDirPath` from the resolved layout, so every later path agrees with it. Ownership becomes a marker file that the updater writes whenever it creates a work directory. A directory may be used or removed only if it carries that marker or is empty. Anything else is refused, at setup and again at every removal. I considered a stricter path whitelist, but an existing user directory can sit at any configured path. The marker is the only thing that actually says the directory is ours. The temp directory has to be prepared, with its marker, before the window starts the download. The backup directory gets the same preparation in `backupFiles`.

Before the startup cleanup, `run()` should ask the file applier to recover from its journal. If it rolled back or completed an earlier apply, I remove the work directories named in the journal, not today's configured ones, because the configuration may have changed since. If recovery fails, the run stops with an error message. Console mode prints the JSON result in that case. Deleting the backups would be worse.

The window close is the subtler part. Qt quits when the last window closes, and that path skips `onUpdateResult` entirely, so the exit code reads like success. I turn that off with `setQuitOnLastWindowClosed(false)` and install an event filter on the model's active window. On Hide or Close, if the run hasn't ended, I log it, mark failure with "更新已取消" and cancel the model. Either way I end the run: exit code 1 in console mode, 0 otherwise. The second case covers a failed apply whose window waits for the user. After the quit-on-close change, closing that window is the only way out. `runEnded` and `exitRequested` guard against a late result arriving after the close, and against the filter firing again as the exit tears the window down. `hasVisibleWindow` has to report true once the run has ended, or the caller may think nothing is shown and quit early.

The quit helper moves into the class. A queued `exit` that lands inside a nested loop, such as a network wait or a message box, only ends that inner loop. So when `loopLevel()` isn't 1 it re-posts itself until the application's own loop receives it.

Tests should pin down several things. A non-empty directory without the marker is neither used nor removed. A marked directory is removed. Recovery runs before cleanup and uses the journal's directories. Closing the window before the result gives a failure and, in console mode, exit code 1. A result arriving after the close is ignored. An exit posted during a nested loop still ends the application.